The printer hard-codes the layouts of other objects as raw shifts and masks. This covers character code, bits and font, built-in kinds 0 to 4, stream direction bits, the hash-table count field, array rank, the word offsets of an instance's class and name, and the operator layout byte. Several of these copies also exist elsewhere, so a layout change in one place can silently break printing. The four list printers also repeat the same end-of-list and *PRINT-LENGTH* handling. I want the printer to use the shared definitions, and every printed form to stay exactly as it is today.

Today the printer decodes almost everything by hand. pc_char takes the code, bits and font with explicit shifts, and pc_atom tests for a font and no modifiers with (x >> 16) & 0xFF and (x >> 9) & 7. pc_builtin treats kind <= 1 as special form or macro, 3 as &o&r and 4 as &k. pc_stream masks the heap type with 0xC0, 0x40 and 0x80. pc_hash_table reads word 0 and shifts word 1 right by 16. A local array_rank computes (h >> 25) + ((h >> 24) & 1), and the arrays code carries the same expression in arr_rank. pc_instance checks the value-word counts itself before it reads word 0 of the instance and word 1 of its class. Nothing here is wrong yet, but every one of these facts is owned by some other module.

The header already has char_code, char_bits and char_font, so I use those and add char_modifiers next to them, built on the modifier shift and mask. The array rank moves into the heap header as heap_array_rank, and both this file and arr_rank call it, so the formula exists once. The switch bit 0x40 gets a name, SW_PRINTER_BREAK_ALL, in the switch enum next to SW_PRINTER. The instance slot gets IW_CLASS = 0 in the classes header. pc_instance then becomes two word_or_nil calls, with IW_CLASS and CW_NAME, still guarded by is_instance on the class. This should give NIL for a missing word just as the explicit count checks did, but I still need to confirm what word_or_nil does. I also need to confirm that CW_NAME is 1, that the KIND_* constants match 0 to 4, and that HT_STREAM_INPUT and HT_STREAM_OUTPUT are 0x40 and 0x80. Each rewrite has to keep the printed output the same, so those values matter.

The operator layout byte is used only by the printer and by set-print-layout, so its names belong in this file. I add an enum for the flag bits (labels 0x01, body past the operator 0x02, body break 0x04, second-argument break 0x20), names for the argument kinds 0 to 3, accessors for the first and second argument, and a symbol_layout / set_symbol_layout pair around the high byte of sym_flags. With these, bi_set_print_layout no longer writes the shifts itself, and print_code_layout reads as a description of the layout.

The list printers all walk a list the same way. print_list_plain, print_list_of_lists, print_list_pretty and the advance lambda in print_code_layout each look at cdr, stop at NIL, and print a dotted or circular tail through print_tail before stopping. Three of them also print "..." once the count reaches print_length. I factor these into list_goes_on and length_reached. One detail needs care. print_list_plain used to test count >= len and only increment after the separator, while the others used count++ >= len. Both increment once per element before the next test, so calling length_reached(count++, len) everywhere gives the same cut-off. After list_goes_on returns true, each loop steps with x = cdr(x) instead of keeping rest around.

I am not pulling the indent and force_break logic into shared helpers, because those differ from printer to printer. Sharing them would hide real differences, not remove duplication.

Tests should pin down the output exactly. Characters need cases with bits, with a font, and with a font printed unescaped to a line-breaking stream. Built-ins need a special form, a macro, and functions of the optional-rest and keyword kinds. Streams need input, output and IO. Hash tables need their count and capacity. Arrays need the short form at several ranks. Instances need a class with a symbol name and one without. Lists need *PRINT-LENGTH* cuts, dotted tails and circular tails in plain, pretty and code-layout printing. A symbol given each layout through set-print-layout should still print as before, and the break-all switch should still force pretty lists to break.